The converter repeats the same message wording in several places. The "Starting ... on <input>" banner, the "No output specified" warning, the preface "Error processing preface file" error, and the "No program to save" and "Program is too large to fit in memory" checks before saving a program are each written out more than once. The image-saving path and the BASIC program extraction can drift apart in wording or behaviour. I want each message, and the extract-then-save check, written in one place so users keep seeing the same text and results, with no visible change.

Right now `RunBasic` and `RunAssembler` each build their own start banner by joining a literal with `input_path_.Text()` and passing it to `log_->ReportPlain`. Each also writes the "No output specified" warning literally after checking a different set of output options. `LoadPreface` spells out the "Error processing preface file: " error twice, once when `basic_->Tokenize()` fails and once after it reports that the preface holds actual code. `SaveAssembledToImage` checks that `memory_->Used()` is non-empty and that `memory_->Extract` succeeds, reporting an error and returning for each. Only then does it call `SaveToImage` with "64". `BasProgram::ExtractProgram` does the same two checks with the same two messages.

The cause is plain duplication, not a bug. But duplicated messages drift, and the used-range extraction matters most. If one copy changes its check or its wording, a .d64 image built from assembled code and a program built from BASIC would act differently for the same empty or oversized memory.

For the converter I am adding two small members, `ReportStart(const char* what)` and `WarnNoOutput()`, and declaring them in the class. The two run modes keep their own differing output conditions and their own prefix text, so only the wording moves. I considered pulling the whole "no outputs" condition into one helper, but the BASIC and assembler lists differ (text and label outputs against `vice`), so merging them would hide a real difference. In `LoadPreface` a local lambda capturing `path` is enough, because that message is only used inside the function. The extraction checks go into a shared `ExtractUsed(log, memory, file)` next to the binary writers, which `BasProgram` also uses. `SaveAssembledToImage` then saves only when that returns true. I still need to confirm that `ExtractUsed` reports exactly "No program to save" and "Program is too large to fit in memory" in the same order. I also need to confirm it returns false on either failure, as the old inline code did.

Edge cases to watch. `ReportStart` builds its string from a `const char*` plus `Text()`, which only works if `Text()` returns a `std::string`. The old code relied on that too, so it probably does. An empty used range must still stop before `SaveToImage`, and so must a failed extract. The preface case with statements must still log both errors, the "can't contain any actual code" one first.

A test should pin the exact banner text for both modes. It should check the "No output specified" warning when no outputs are given, in each mode. It should check both preface errors when the preface contains code. Finally, a `-d64` run on an empty assembly should report "No program to save" and write no image, matching the BASIC extraction path.